The library's file helpers (opening input files, wrapping them in owning pointers, measuring length, seeking, exact writes, reading a whole stream) live with the command-line tool support code. So the library depends on tool code and calls these helpers unqualified. Meanwhile `open_output_file` already sits in the `platform` namespace, which makes the split inconsistent. All of these platform-dependent file helpers should be grouped under `platform` and referred to that way everywhere. The goal is a clean layering between library and tools, with no change in behaviour.

Right now `open_stream` calls `read_whole_stream` and switches on `WholeRead` with no qualifier. `open_path` calls `make_file_ptr`, `open_input_file` and `recorded_length` the same way. The converter code next to it does the same with `FilePtr`, `stream_length`, `seek_to` and `write_exact`, yet it already writes `platform::open_output_file`. The helpers are being moved into the `platform` namespace, under a platform header instead of the tool_support one. Once that happens, these unqualified names no longer resolve from inside `ls11`.

I'll qualify every use explicitly with `platform::` rather than adding using-declarations or a namespace alias. Explicit names make it plain at each call site which code touches the OS, and they match how `open_output_file` is already written. I'll apply this to the `WholeRead` enumerators in the switch too. The switch still has to name all four results (`ok`, `failed`, `too_long`, `no_memory`), so the fall-through to the no-memory reason only happens for `no_memory`. Some lines get longer, so a few calls need rewrapping. The errno handling stays as it is: errno is reset before the read and captured right after it, and `opened.file` is reset before the switch.

Other changes go with this one. This file's include probably has to move to the new header, as the converter's include does. Every other caller of these helpers, including the tools, needs the same qualification. Behaviour should not change, so the existing tests are the check. Opening a missing path should still report `LS11_REASON_CANNOT_OPEN` with errno. An unseekable stream should still go through the whole-read path. An oversized stream should still report `LS11_REASON_TOO_LONG` with `kLargestFile + 1` and `kLargestFile`.